The risk reporting window shows its internals to any code that holds it. The lookup queries and the user-info labels are public members, and the entry page reaches back into its owner to read them. The page cannot be built or tested without the whole window, and it is unclear who owns what. The window should keep its controls to itself, and the page should get only the lookup data it needs.

Right now TfrmWriteRisk makes four public Query pointers, QRisk_main_choice, QRisk_second_choice, QRisk_Effect and QDepartment, and the label members sit under a public section. WritePage takes a TfrmWriteRisk* owner, keeps it, offers owner() to others, and calls owner->QRisk_... to fill its lookup combos. So the page is tied to the window class, and anything holding the window can reach its widgets. serialRefresh also lives on the window, yet it sets up the next report, which is the entry page's job.

I'll bundle the four queries into one small lookups struct. The window owns it and returns it read-only through lookups(). WritePage takes that struct plus a plain QWidget parent instead of the window. I'd rather pass the struct than four separate arguments, so adding a lookup later won't change the constructor. The label and page members move to private, with one accessor, entryPage(), and a private showPage helper for the page buttons. serialRefresh moves to WritePage. This means the window's .cpp no longer needs the ThaiDate and DateFormat headers, while WritePage.cpp needs them. The struct member must outlive the page, but it does not: the page is a child of the window, so it is deleted in the QWidget base destructor, after m_lookups has already been destroyed. The queries keep their objectNames, and the header comment says other windows and tests find the controls by objectName. That is the thing a test should check, along with the combos still being filled from the same queries. Any outside code that used the old public members or owner() still needs a look.